The configuration block's checksum and word helpers are defined in the editor support code, so the blocks can only be handled through the windowless editor layer. The blocks, their numbers, checksum and layouts should belong to the core, where any code can use them without pulling in editor machinery.

Right now this editor support file defines BlockChecksum, SealBlock, BlockWord and SetBlockWord. BlockChecksum sums every byte except the last and returns the value byte 255 needs for the block to total 0 mod 256. SealBlock writes that value into byte 255. The word helpers read and write 16-bit values low byte first. The block size constant and the ConfigBlock type are declared in the matching header, and the VLAN codec packs bytes by hand using its own offset constants. Since the block and its layout now live in core/ConfigBlocks.h, I drop these definitions and their header declarations and include the core header there. Keeping both copies would risk two checksums drifting apart.

BlockToWords stays here, because it serves the verified write. Other callers have to follow the move. The VLAN codec goes through DecodeVlanBlock and EncodeVlanBlock, and still remaps a mode above 2 to 0 and applies Right to the access values. The port splice in the settings code uses SealBlock instead of writing BlockChecksum into the last byte itself. A test should check that a sealed block sums to 0 mod 256, and that a VLAN block round-trips through decode and encode with the same bytes.